Large downloads through the HTTP client run slower than they should. Every plain document body is currently received through the small general receive buffer, which holds about 8 KB, so a big file takes a great many small reads and callbacks. When a body is neither chunked nor bandwidth-limited, it should be read in much larger pieces. The bytes handed to the receiver, the length limits and the end-of-document handling must stay exactly as they are now.

Right now SocketDataAvailable always receives into FReceiveBuffer. It is limited to kMaxRecvData, which is kBufSize minus 3, so 8190 bytes. The body then goes through the line and slice machinery before GetBodyLineNext sees it. For a plain body that is wasted work and far too many small receives. I want a separate path that runs only when it clearly applies. The conditions are: we are in httpWaitingBody, nothing is left in FReceiveBufferLen, the request is not HEAD or ABORT, the body is not chunked, httpoBandwidthControl is off, and either no length was announced or FReceivedCount is still below FContentLength. Chunked bodies need the decoder, and paced bodies need the small reads to do their pacing, so both keep the old route. If anything is still buffered it must be drained first, or bytes would reach the receiver out of order.

In the direct path I allocate a 256 KB FBodyBuffer once, on first use. When a length is known I cap the read at the bytes still owed, because anything past that belongs to the next answer on a kept-alive connection. I point FBodyData, FBodyDataLen and FBodyDataTaken at the received slice, add it to FBandwidthCount, call GetBodyLineNext, and then FinishIfDocumentEnded unless the state is already httpReady. A receive of zero or less just traces and returns. Tests should cover these cases: an exact Content-Length with a pipelined next response, a body with no length read until close, and chunked or paced bodies that still take the old path. On the caller side the download job now flushes its file stream before judging the result.